A sorted scan always sorts its rows, even when the table's rows already stand in the requested order, as with a result table written in that order or a key with one value everywhere. That work is wasted. Such input should be taken as it stands, while any row out of place still sorts correctly and stably.

Today SortedScan::Sort builds a composite number from each row's ranks whenever that fits 64 bits. With few possible numbers it does a counting sort, otherwise an eleven-bit LSD radix sort, and it never looks at whether the rows are sorted already. A table written in the requested order, which is probably common for result tables, still pays for the full pass. My plan is to compute the composite keys once into a single keys array, noting while I go whether each one is no less than the one before it. If all are, I return early. If not, the counting sort and the radix sort both reuse that same array. That also removes the separate uint32 keyOf array the counting path used. Equal keys count as in order, so stability holds. The term-by-term path, for keys that do not fit, stays as it is.

The test should cover both paths. I use spread 1 and spread 50, so one table has one value everywhere and one varies. The key lists are: file order alone, file order descending, and column keys followed by file order. Each result must match the expected stable sort. Descending file order checks that a reversed sequence still gets sorted and does not take the early exit.